When a new panel is saved for the first time, or when Select asks for a panel file, the file prompt opens in whatever folder PanelDeck was started from. Users have to browse to their panel folders each time. The prompt should instead open in the logged-on user's first panel folder that can actually be read. This should hold until a panel prompt has chosen a folder. A name that already carries its own folder keeps that folder.

Today PromptPanelFile hands the path unchanged to NPanelFileDialog. A bare name like a new panel's title "Untitled1", or Select's empty name, has no folder, so the dialog falls back to the process's current directory. The dialog already remembers the last folder a panel prompt chose (LastPanelFolder). Once that is set, it should win, so I only step in when it is empty. I also step in only when a user is logged on, because the panel folders live under that user's registry section (UserSection plus kPanelFoldersKey). Finally, the path must have no folder of its own, judged by PanelFileFilter::FolderOf. I will put this in a separate InPanelFolder helper so tests can call it directly instead of driving a modal dialog.

The first listed folder may not be mounted yet, so taking folder one blindly is wrong. NDirectoryList gets FirstReadableFolder. I will factor the directory_iterator probe that UnreadableFolders already does into a shared helper, so both use the same idea of "readable". If no folder is readable, the path passes through unchanged. When joining, I add a '/' only if the folder lacks one, so an empty name yields the folder with a trailing slash. The test should register an unmounted first folder and a real second one. It should check "Untitled1" and "" against the second folder, check that an absolute path is kept, check that a set last folder wins, and reset that static afterwards.